When a caller registers a real, non-null draw callback on a channel that has no overlay, the library should report a clear error code instead of quietly accepting a callback that can never run. The existing export tests should also cover this case.

The export test table `MissingPartsGiveTheirCodes` runs each entry point on a handle that lacks parts and checks the returned code. For `QX_STRKIT_SetDrawCallBack`, the only entry passes a null callback and expects `QX_STRKIT_ERR_NULL_PTR`. Nothing checks what happens when a valid callback is passed for channel 1 while no overlay exists. That path needs a look in the implementation. It probably either succeeds or falls through to some other code. Either way, the caller gets no reliable signal that drawing will never happen. I want this call to return `QX_STRKIT_ERR_INVALID_ARG`, the result the implementation must give if it does not already.

For the test I need a real function with the exact callback signature: `QX_STDCALL`, taking channel, `QX_STRKIT_Rect`, `QX_STRKIT_DrawItem*` and user pointer. It returns 0 and does nothing, so the argument is non-null and well-typed. I put the new entry next to the null case so the two outcomes can be compared side by side. The null case must keep returning `ERR_NULL_PTR`, so the null check probably has to stay ahead of the overlay check.